The main window has no floating tool palette and no way to pick a drawing tool. The "Tool Palette" command on the View menu does nothing yet, and mouse gestures in the drawing view reach no tools. Wire up the tools so the view hands its input to them. The tool palette should come in a large and a small size that follow the palette-size preference, and it should be toggled from the View menu and the main bar. Each size should remember its own screen position between runs. A right click in the view should pop up the Edit menu.

Today the frame builds the view, the status bar, the two main bars (large and small), the menus and the accelerators. Nothing owns the drawing tools. The view's constructor setup only hooks the cursor-position and zoom callbacks. ToolPalette is registered with laterCheck, so it cannot be run. The view is being reworked so that its handlers only convert events and pass them to an installed ViewInput, and it now owns a GestureState. So the frame has to create the tool manager and install it. Without that, clicks go nowhere.

I'll hold a CToolManager in a unique_ptr, built from the document, the view as Viewport, and view->gesture(). I install it with SetInput. When a gesture ends, the title, the command UI and the status text must refresh, because a finished shape dirties the document and may change what is enabled. Teardown order matters. The destructor already deletes the view before the members because the view listens to the document. The tools work inside the view, so I clear the input and reset the manager before deleting it. The palettes are child widgets and die after the frame's body runs. Their onVisibilityChanged would then call UpdateCommandUi on a half-destroyed frame, so I null those callbacks first.

The frame already swaps the large and small main bars on OnPaletteSizeChange, and the palettes mirror that. I create a two-column large CToolPalette and a one-column small one. I record them in a SizedPalettes entry with pointer-to-member settings for each size's X and Y. ToolBar1 is the large one and ToolBar2 the small one. The color, pattern and lines palettes will come later, and a table keeps them cheap to add. A -1 coordinate means never placed. Such a palette starts 140 pixels down and a seventh of the frame's width across from the top-left of the screen's available geometry. Both sizes share that default and then diverge. Every palette starts hidden. keepClear returns the global rectangle of the menu bar so a palette doesn't land over it, and an empty rect when the frame or menu bar is hidden. Positions go back to the settings in closeEvent, only after the close is accepted past the save prompt.

On a size change, each palette of the old size hides and its twin of the new size shows only if the old one was visible. The View menu entry checks and toggles whichever palette matches PaletteZoom; 1 means small. UpdateCommandUi pushes enabled and checked lambdas into both palettes with updateButtons. It guards against null because UpdateCommandUi may run before CreatePalettes. For the right-click hook I find the Edit menu by its layout title "&Edit" with a small MenuTitled lookup. That avoids keeping yet another member pointer to the menu.

Elsewhere, the command table gains toolCommand entries. They are checked while current, enabled when the manager has the tool, and the pointer is always enabled. The header needs the new members, Settings.h for the member pointers, and the forward declarations.

Tests should pin down several things. Toggling Tool Palette shows and hides the palette of the current size and flips its checked state. Changing the palette size carries visibility across without showing a hidden palette. Unplaced palettes get the shared default, and saved positions come back per size. Positions are stored only when the close is accepted. Destroying the frame with a palette visible doesn't crash. Picking a tool command checks it and updates the status text.